The taskbar check in the DPI test cannot be trusted. Our Wine desk helper reports the taskbar's buttons by their texts, but Wine draws those titles itself, so the texts that are meant to show each "Despertar Apto" box never come through. The test then waits out its timeout or fails for reasons unrelated to the boxes. The helper should report what can actually be observed, which is where each taskbar button sits on the display: the start button, then one per window. The test can then confirm that every box got a button.

Right now `list()` reads the listing program's output line by line. When it meets the `Shell_TrayWnd` window line it records the taskbar geometry and sets a `taskbar` flag. Any two-field "text" line after it, up to the next window line, is then treated as a button caption and goes into `taskbarButtons` as a string. `taskbarButtons()` hands out that `QStringList`, and the test looks for "Despertar Apto " plus each room among those strings. Wine paints the button titles itself, so no such texts reach us, and matching on captions cannot work. The buttons' places, though, can be read.

I'll drop the `taskbar` flag and the caption path. In their place I'll accept a five-field "button" line: the tag followed by four edges. I'll read it with the same `FromEdges` helper that windows use, starting at index 1, and shift it by the desktop's `origin` so buttons use the same display coordinates as window geometry. Button lines don't depend on a preceding window line, so they don't touch `kept`. Both `Listing::taskbarButtons` and the public accessor change to `QList<QRect>`, and the header comment has to say that only places are known. The listing program on the Windows side probably needs to emit these button lines. I still need to check it, since nothing here parses anything else.

Without captions, the test can only count buttons. It should expect exactly one start button plus one button per room, because the boxes are the desk's only windows. Each look runs a Windows program and is slow, so the test should wait against a clock deadline with `qWaitFor` rather than retry a fixed number of times. For the same reason it should take the window list once and look up each box in it.